The radio stack only reacts to the COM and NAV frequency events. Turning a transponder or ADF knob, pressing an autopilot mode button, nudging the autopilot altitude or vertical speed, or pressing an audio panel button changes nothing, so every unit except COM/NAV is dead to the user. Each of these controls should now change what its display or lamp shows. Transponder digits should stay within 0 to 7, ADF digits within 0 to 9, the autopilot settings within the range the display can show, and each mode or audio button should switch its own state on or off.

Today `kEffects` maps each host event number to a token and an effect. The only entries before the end of the table are the COM and NAV "set active frequency" events, all `Effect::kSetValue`. Any other event finds no entry, so nothing happens. Since the handling is already table-driven, I want to keep adding rows rather than write special-case code for each unit. The rows need three effect kinds besides setting a value. If `Effect` lacks any of them, it has to be added with its handling.

A digit kind changes one BCD nibble of a token. Transponder knobs 0x10073 to 0x10076 work on token 38 at nibble positions 3 down to 0 with 0 to 7, because a squawk code uses 0 to 7. ADF 0x10070 to 0x10072 work on token 16 at positions 2, 1 and 0 with 0 to 9, and the tenths knob 0x10395 works on position 0 of token 18. A toggle kind covers the autopilot buttons (tokens 103, 106, 105, 112, 113, 108) and the audio panel buttons (874 to 881, leaving 876 unused). A step kind moves autopilot altitude (token 109) by plus or minus 100 within 0 to 99900, and vertical speed (token 120) by plus or minus 100 within -9900 to 9900. I expect the step to go through the existing range helper below the table, which also restarts NaN and infinities from the low end.

The other units' art also needs the gauge lookup helpers that live in the COM/NAV art file, so those probably move into a shared place, and the bitmap test now covers every unit's faces and lamps. The tests for this table should pin down several things. One digit advances without disturbing its neighbours. A transponder digit never leaves 0 to 7. ADF tenths land in token 18, not 16. Repeated altitude-down from 0 and vertical-speed-up at 9900 stay in range. A toggle pressed twice returns to its starting state.